When I append pictures in the image dialog and the image strip file cannot be written, for example because its folder does not exist, the program goes down instead of showing an error. It should report that the strip cannot be written, keep the dialog open and keep the added pictures in the list.

Right now `SB_AppendClick` writes the strip from a `qScopeGuard`, so `writeStrip` runs inside the guard's destructor. Destructors are implicitly noexcept, so when `writeStrip` throws because the strip cannot be written, the exception cannot leave the destructor and the process terminates. The click's error display never gets the chance to report it. The guard was there so that pictures added before an unreadable file are still written. That case is worse still, because a second throw can happen while the first exception is unwinding.

I am dropping the guard and doing the work in plain order. I catch a `std::exception` from `appendFile`, keep it as an `exception_ptr` and stop the loop. Then I call `writeStrip` if anything was added, and rethrow the saved failure at the end. This keeps the old behaviour that earlier pictures stay and get written, and now both kinds of failure reach the caller normally. I still need to check that the project's read errors derive from `std::exception`. The `QScopeGuard` include goes and `<exception>` comes in. A test should point the strip file into a missing folder and append one picture. It should then check that exactly one message containing "kann nicht geschrieben werden" is shown, and that both the image count and the list's last caption reflect the added picture.